Editing a channel's fields in the table cannot be undone today. Other channel edits like cut, paste, insert, delete and move are being made undoable. A single cell change should join them, so users can step back from a mistaken frequency or name edit.

SetChannelField writes a value into one column of one channel slot. It returns early if the channel number falls outside the group's size. After that it may normalise a receive frequency through CheckFreq and then store the value. Nothing records the prior state, so the undo history never learns about a plain cell edit. That leaves a gap next to the row commands, which now call NoteEdit with a ChannelCommandLabel before they mutate anything. I follow the same pattern here. I call NoteEdit right after the bounds check, so an invalid slot leaves no empty undo step. The call also comes before the frequency check and the write, so the snapshot holds the untouched state.

For the label I use ChannelFieldLabel, built from the group, channel and column, so the undo entry can say which field changed. I need to include the history header. I still need to check whether SetChannelField is reached from other paths that also snapshot, which would double-record one edit. I should also check whether an edit that does not change the value should still record a step. A test should set a field, undo it, and find the old value again. It should also confirm that an out-of-range channel adds no history entry.